Several everyday edits in the main window go wrong. Typing a negative number over a selected negative number in a number field or grid cell loses the minus. Select-all, copy and paste in number fields need to work, and a paste that is not a number, such as "12 kg", must be refused. Pressing Enter in a grid column should select the next cell so typing replaces it. Clearing products or deleting a product column must leave totals that add up. Clicks on a page, its labels or its icons must not close the open page.

Today the minus sign in a number field is judged by FrmMain::TEXTBOX_KeyPress on its own terms. A '-' is refused if the text already contains a minus or if SelStart is not 0. It never looks at SelLength. So when "-10" is selected in full and the user types "-20", the old text still holds a minus and the key is dropped, and the field ends up with "20". I want that check to ask whether the text would still be a number once the selection is replaced. That means passing the text, SelStart, SelLength, the key and Decimal() to one shared acceptance test, probably living in shell/numbers.h, rather than keeping the rule inline.

Paste, cut, Delete and undo never reach the key handler. They arrive through QLineEdit::textEdited and go straight into the model. For a number field I have to normalize the decimal separator and refuse the edit if the whole text is not a number in the making. Refusing it means putting back the model's text and selection while syncing_ is set, then beeping, so the model is never touched. To know which widgets count, I need a question the form can answer for both a TEXTBOX whose label Tag is "Number" and a grid editor whose current row type is "NUMBER". A validator on the widget would be the obvious alternative. But it would duplicate the key rules, and it would have to follow row changes in the grids, so I keep the form as the single judge.

For Enter going down a column, the model already sets SelStart and SelLength. Apply, however, only sets the text and puts the cursor at the end of the selection, and only when the text changed, so the selection never reaches the widget. Apply has to set the selection on the control that has focus and is the ActiveControl. The cache key has to include SelStart and SelLength for that control, or a selection change with the same text would be skipped. Other controls keep getting just a cursor position.

mousePressEvent raises a window Click for every press that bubbles up, including ones a page, label or icon left unused. That closes the open page. I only want a press on the window's own background to count, so I check childAt first.

The product buttons and the menu pages need some care. I am not yet sure where the recalculation after clearing products (21) or deleting a column (18) falls short. That still needs a look in the form's handlers. I also need to confirm that the commands 11 to 14 leave FRAME[1] visible, since Open hides the pages behind its dialog, as the test comment says.

The tests should pin each behaviour down through the real window. One types "-10" then "-20" over it in TEXTBOX 103 and in grid 200 row 8, checking both the widget and GetFieldValue or GetCellValue. Another does Ctrl+A and Ctrl+C and checks the clipboard holds "-20", pastes it back over "5", and checks that pasting "12 kg" leaves "-20" in place. A third presses Return in grids 200 and 300 and asserts the row advanced and the whole text is selected, so typing replaces it. A fourth checks that after buttons 21 and 18, row 13 of grid 300 sums to field 314, that the parts add up to field 16, and that field 503 applies the percentage in field 506. The last two check that every menu button from 0 to 8 shows its frame, and that presses on a blank spot of the page, on LABEL 506 and on SPECLINK 0 keep FRAME 6 open, while a blank spot on the window closes it.